The test that checks replacing an existing .kci file on save only when confirmed assumes the overwrite question is the last dialog the editor shows. If saving now brings up another dialog after it, the test fails even though the confirmation still happens. The test should still confirm that the replace question about trial2.kci is asked.

Right now the test in EditGuard, AnAppendedKciThatExistsIsReplacedOnlyWhenConfirmed, clicks saveInstrumentButton and then checks editor.dialogs.calls.back(). It expects that call's kind to be "okcancel" and its message to contain "trial2.kci". That ties the test to the order of dialogs. Probably the save flow in another file now shows an extra dialog after the question, such as a notice or an error, so back() is no longer the confirmation. The behaviour this test really cares about is whether the question was asked and whether the answer was respected.

I'll search the recorded calls from newest to oldest using std::find_if over rbegin/rend. I'll assert that some "okcancel" call exists, then check its message names trial2.kci. Searching from the end picks the latest question, which matters because the loop runs once per replace value against the same dialog recorder. Comparing the file contents against "keep me" stays as it is and still confirms the file is only overwritten when the user confirms.